When a combo box with entries has an empty Text, or a Text that matches none of its entries, the exported UI says nothing about the selection. Qt then shows the first entry, but the runtime shows no entry. The exported form should show no entry, matching the runtime.

Right now export_combo_text returns early when the Text is empty. Otherwise it looks for an entry equal to the Text and sets currentIndex if it finds one. With no entries and a Style other than 2, it writes currentText. When there are entries but none matches, or the Text is empty, it writes nothing. Qt's combo box then defaults to index 0, so the exported form shows the first entry where the runtime shows none. The fix is to write currentIndex -1 whenever there are entries and none is picked. The early return has to go so that an empty Text reaches that branch. The search loop should skip the comparison when the text is empty, so an empty entry is not matched by accident.

The no-entries case keeps its old behaviour: a non-empty Text with a Style other than 2 still becomes currentText, and an empty Text writes nothing. I'll update the comment to say that Qt would show the first entry. A test should export files.frm as it is and check that cboWhere's currentIndex comes back as -1. The existing typed-text case should keep passing.